Across the test suite, prefix checks on strings are written as `rfind(prefix, 0) == 0` or `compare(0, n, prefix) == 0`. These read poorly and give a vague failure message. The checks should state the intent, "starts with", directly, so the tests are easier to read and maintain.

Right now the prefix assertions in this file check request ids with `EXPECT_EQ(seen.req_id.rfind("cmpl-", 0), 0u)` and likewise for "chatcmpl-". The rfind-at-position-0 idiom does work, but a reader has to decode it. When it fails, gtest reports an odd index such as npos instead of a plain false. Other test files use the same idiom, and a few use `compare(0, size, prefix)`. I want to replace all of them together so the suite stays consistent. I'll use `std::string::starts_with` wrapped in `EXPECT_TRUE`, and keep any existing `<<` diagnostic streams so failures still print the offending string.

The behaviour is the same. rfind with pos 0 only looks for a match at index 0, and starts_with tests exactly that, including for empty or shorter strings. This assumes the tests build as C++20, which probably needs checking in the build configuration. I could have written a custom helper or a gtest matcher instead, but that would mean new code for something the standard library already provides. No new tests are needed, because the existing assertions already pin the prefixes.